Games can now have up to six players, but history files made when four players were the most reject them. Both the first layout, which has no record column, and the second layout, which has one, hold checks that limit players and seats to 1 to 4. Recording a five- or six-player game into such a file fails. When a user opens an existing history for writing, it should accept games of six seats. Every game already stored must stay readable, and a six-seat game must read back whole, both in the same session and after the file is reopened.

Today the history test builds a first-layout file by hand: no record column, user_version 1, and one solo game. It opens the file, checks that the version becomes 2 and the solo game survives, records a three-seat game, and reads both back after a reopen. The upgrade path runs only when the stored version is below schemaVersion, and the only thing it does is add the record column. Nothing loosens the CHECK constraints, so the tables still say "BETWEEN 1 AND 4" for both players and seat.

That limit is the cause. A file of either earlier layout carries the four-seat bound in its table text, and SQLite enforces it on every insert. A second-layout file is the harder case. It is already at schemaVersion, so the current guard skips upgrade entirely, although its checks are just as narrow. Upgrade therefore has to run on every open and decide for itself whether anything needs doing. It does this by looking for the old range in the sqlite_schema text of the games and results tables.

Rebuilding both tables with the usual copy-and-rename would work, but it is heavy, it touches every row, and the results table has a foreign key back to games. A check that only widens changes nothing that is already stored. So I rewrite the table text in sqlite_schema with writable_schema and then bump schema_version, which makes every connection re-read the schema. I do not raise user_version. A copy of the game that only allows fewer seats should still open the file, and it will treat larger games as damaged rows rather than refusing the file. This means the test must still expect version 2 after opening, for both layouts.

Several edge cases need care. Another copy may have upgraded the file between my first look and taking the lock, so the narrowness test runs again inside the BEGIN IMMEDIATE transaction, next to the existing recheck of user_version. The replace targets "BETWEEN 1 AND 4)" including the closing parenthesis, so it cannot bite into some other range. The fixture in makeFirstLayout currently has no seat check on results. The real first layout does have one, so the fixture is not faithful and would never exercise widening the seat column. I add that check to the fixture. I also give the helper a flag that produces the second layout by applying the same ALTER and the user_version 2 pragma that the old upgrade applied.

A few other places have to change to match. The schema text for new files must be built from the player maximum rather than a literal 4. Test support needs a six-seat game fixture, which probably sits next to soloGame and threeSeatGame.

The test loops over both layouts, with a scoped trace so a failure names the layout. For each one it checks the starting version is 1 or 2 and that the version is 2 after opening. The solo game must still read back. The three-seat and six-seat games must record, and the six-seat game must read back within the same History instance, which proves the schema reload took effect on the open connection. After a reopen there must be exactly three games in order. readPlayer("Perfect") must find two, which probably are the Perfect seats in the three-seat and six-seat fixtures; I will confirm that against the fixtures.